The fake sharing device used by the dialog's tests starts its client but never reports that the client has connected, so the tests cannot follow the connected path the real device takes right after start. It also builds its bad depth sentence by hand, duplicating code other tests have. The fake should behave like the real device, and the sentence should be built the same way as elsewhere in the tests.

Right now the fake device, on the first tick after "begin_work", sends "ridivi_client_started" and then, if the test_bad_sentences attribute asks for it, puts that many DBT sentences with a bad checksum into the store. Nothing ever says "ridivi_client_connected". The header comment says the real device starts its client at a tick after hearing a server, and the fake is meant to do the same. So I'll send the connected notification straight after the started one, inside the same one-shot guard. The m_client exchange keeps both notifications to a single send, and they go out before the bad sentences are shared. I'll update the header comment to say the client is connected at once.

share_bad_sentence builds an s_nmea_message_struct itself: it sets talker and formatter, resizes the sentence buffer and copies the bytes in with memcpy. Another test fixture's share_depth does the same and is switching to a shared helper, s_test::nmea_message, from tests/support/nmea_sentence.h. I'll use that helper here too and drop the cstring include. The put still uses nma1 with tag 0. The recaster now tags its own measurements with own_measurement_tag, and this fake should not, because its sentences stand for shared ones from elsewhere. The dialog tests that count bad sentences or wait for the connected state should still pass. They also need a look to check they expect the new notification.